Asking for the nearest minibrot from a view centred inside a component (say inside the main cardioid or a period-3 island) runs for a long time and then finds nothing. It should find that component's own minibrot. The search should also take time in proportion to the view's iteration limit, not always the longest possible orbit.

Right now both callers, MoveToNearestMinibrot and the GUI's search thread, pass TReferenceJob::kMaxLength as the longest period. SearchDisc treats rfComplete as NotFound. An orbit that stays bounded and whose disc never comes back to 0 ends up there, which is exactly what happens at a centre inside a component. The outer search then grows the disc and runs that full length again for each size. My fix is to tell the two rfComplete cases apart. An escaped orbit stays NotFound. A bounded orbit has settled on an attracting cycle whose period is the nucleus's period. I find it as the smallest p where Z(last−p) lies within a 2^-30 relative part of the last point, which means comparing squared norms against 2^-60. If no such p exists, I return NotFound. Newton's method then starts from the centre, and its reach widens to 4, because the nucleus may lie anywhere in the set rather than within the disc.

To bound the time, a new helper clamps maxIter to at least 10,000 and at most kMaxLength. Both callers use it. The header takes in referenceorbit.h so that callers can drop their own includes. I update the doc comment to describe the component case and the growing discs. Tests should pin the cardioid case (0.1+0.2i) to period 1 and the island case (−1.7545+0.0002i) to period 3, with tiny discs.